After a batch finishes, the results area opens with a long read-only line holding the tobiuo-sim command that would repeat it. Most players never use a terminal. They only want to know which seed produced these results and to run the same batch again. Doing that today means copying the seed back into the input fields by hand and hoping nothing else was changed. The results area should show the seed of the displayed results and offer a one-click way to rerun exactly that batch. The command line should stay available but out of the way until asked for.

Today `BuildResults` puts `command_line_` at the top of the results area: a read-only `QLineEdit` that `ShowResults` fills from `BatchCommandLine(shown_options_)`. The only path to a new batch is `OnRunClicked`. It reads the form through `ReadOptions` into a fresh `Pending`, reports field errors if that fails, and otherwise sets up the progress bar and starts the work. So rerunning the displayed batch depends on the form still matching it. The seed is visible only as a flag buried at the end of the command line.

What I want sits above the table: a label reading "シード N", a button that repeats the batch with the same conditions and seed, and a disclosure toggle labelled コマンドライン. The command line starts hidden. The toggle shows or hides it and switches the arrow between right and down. `ShowResults` already updates only when results change, so a stopped batch leaves the description alone. That makes it the right place to set the seed label and to enable the repeat button. The button stays disabled until there are results to repeat.

The repeat has to run from `shown_options_`, not from the form. The user may have edited or cleared fields since the batch ran. One option is to write `shown_options_` back into the fields and call `OnRunClicked`. I reject that because it overwrites whatever the user typed and relies on every option surviving a round trip through text. Instead I split `OnRunClicked`. It keeps the stop handling and the `ReadOptions` validation, now into a local `BatchOptions`, and then hands the result to a new `Start(const BatchOptions&)`. `Start` builds the `Pending`, copies the options in, and does everything that followed before: progress range, value and launch. The repeat button calls `Start(shown_options_)` directly, with no form validation in between. Those options were valid when they ran.

Repeat must not start a second batch over a running one. While a batch runs, the run button acts as a stop button. I leave that alone, and in the repeat handler I do nothing if `work_->running()` is true. A guard in the handler is cheaper than toggling the button's enabled state at every transition. The same applies to a batch that is still stopping after the run button has been disabled.

The header needs the new `Start` declaration and two members, `shown_seed_label_` and `repeat_button_`. The source needs `QToolButton` included. The row is a `QHBoxLayout` with the seed label, the repeat button, a stretch, and then the disclosure. The row goes into the layout just before `command_line_`, so the revealed command appears right under it. Each widget gets a name through `Named` so tests can find it.

The window test should pin down several things after the first batch with seed 77. The label reads "シード 77". The command line is hidden, and it becomes visible after the disclosure is clicked. Then the seed field should be cleared to show that the form no longer matters. Clicking repeat should lead to `BatchEnded` within the wait. The rerun's payout ratio for the second setting should equal the expected value, which shows the same seed and conditions were really used.